When the ISO maker window opens, keyboard focus does not start on the file list, and toolbar buttons can take focus, so arrow keys and shortcuts do not reach the views the user is working in. The file dialogs' titles are also unclear: the add-files dialog has no title of its own, the open dialog's title is not set explicitly, and titles may carry the application name as a suffix. The window should open with focus on the ISO list, keyboard focus should stay with the views, and each dialog should carry a plain, specific title.

In the constructor of TISOMakerForm the refresh timer is set up and started, but nothing sets initial focus, so Qt gives it to the first focusable widget in tab order. That is probably one of the toolbar buttons built by MakeToolButton, since those are plain QToolButtons with the default focus policy. Every toolbar button is therefore a focus stop: Tab walks through them, and keys meant for the list or tree land on a button. I set Qt::NoFocus on each button in MakeToolButton, the usual toolbar behaviour; clicks still trigger the command through the clicked→trigger connection. I also give ISOListView focus explicitly at the end of the timer setup. Doing it per button in the one factory covers every toolbar at once, so the tab order needs no fixing.

For the dialogs, only ISOSaveDialog has a title today. AddFileOpenDialog and ISOOpenDialog fall back to whatever Qt's non-native dialog picks, and I want the tests and key drivers to find all three by a fixed title. So I set "Add Files" and "Open". I move the save dialog's setWindowTitle after setAcceptMode and setFileMode, because QFileDialog may refresh its default caption when the accept mode changes. Setting the title after them means they cannot replace it.

Alongside this, main stops setting an application display name, which Qt may append to top-level window titles. Qt's display name still falls back to the application name, so that does not leave dialog titles exactly as set. A test should check that after construction the focus widget is ISOListView, that toolbar buttons report Qt::NoFocus and are skipped by Tab, and that each of the three dialogs' windowTitle equals its set string once shown.